The test and tool sources aren't formatted the way clang-format would leave them. When I run the formatter over this voice end-to-end test file, it rewrites lines nobody meant to touch. It folds a short `if` onto one line and rewraps the `waitFor` lambda call. It also reflows the hand-aligned argument vectors for the simulator processes. That gives noisy diffs and makes a formatting check in review or CI impossible. I want the file to be exactly what the formatter produces, while the hand-laid argument lists keep their current layout.

I want this test file to be a fixed point of clang-format. Today the suffix check in `filesIn` puts `out.push_back(n)` on its own line, but the configured column limit is wide enough for the whole statement on one line. The formatter would join it. In the crash-restart test, the `EXPECT_TRUE(waitFor([&] {...}, 20)) << again.output()` call is written in a compact style the formatter rejects. It would break the lambda onto its own indented block, put `20` on a separate line and move the streamed message to a continuation line.

I could simply accept every reflow the tool suggests. The cost is in the simulator argument vectors, in `downloadAll` and in the `Process sim(...)` of the crash test. Those are long brace lists of command-line words that read as flag/value pairs, and a formatter reflow would split them at arbitrary points. For those I wrap the statement in `// clang-format off` and `// clang-format on` so the existing line breaks stay. For the `filesIn` statement and the `waitFor` call there is nothing to preserve, so I take the formatter's output as is.

None of this changes behaviour. The suffix test and what gets pushed stay the same. The simulator arguments and their order are untouched. The wait condition still checks one row, an `mp3` `rcdfx` and no `.apc` files left, with the same 20 timeout, and it still streams `again.output()` on failure. One thing to watch is that the off/on markers must enclose whole statements. Otherwise the formatter may still rewrap the statement's first line.

The same treatment probably belongs in the sibling test, benchmark and tool sources. They have the same kinds of long argument vectors, byte tables and one-line `if`/`else` chains. There is no new test to write. The check that matters is that running clang-format over the file leaves it unchanged, and that the end-to-end voice tests still build and pass as before.